When the source file is still growing, for example while it is being recorded, the demuxer keeps reading whatever bytes were appended mid-run. Measurement and the completeness check then see an inconsistent file. The tool should read the source only as it was when the run began, so that its results stay coherent.

Right now source_io_open calls fstat on the descriptor itself and stores st_size in io->size. Its read callback, source_io_read, ignores that size and asks file_read_at for as many bytes as FFmpeg wants from io->pos, so appended bytes get read. Other code looks at the file again on its own: scan_progress_begin calls fstat once more, and payload_file_complete works out the file's end by itself. Each part can therefore see a different length. What I want is one snapshot of the file, taken once by the caller with file_state_of, whose size is passed into source_io_open. The read callback returns AVERROR_EOF once pos reaches size and clamps each read to size minus pos.

Taking the size as a parameter also drops the fstat failure path, so the only null return left is out of memory, and the header comment should say so. The callers need updating too: inplace_norm_open_container should take the snapshot's size as a parameter, and payload_file_complete and the progress code should use ctx->source.size. A test should append data to a source during a run and check that nothing past the original size is read.